Several record builders write little-endian integers into fixed-size records with their own hand-rolled byte loops: field notation, auxiliary items and the asset acquisition date. These loops are near-duplicates that differ in detail. I want one shared, declared helper so every writer encodes the same way.

Today the put lambda in ApplyField writes `bytes` bytes of value little-endian at offset, with zeros past the eighth byte. It checks bounds against record.size() before writing. The auxiliary item writer has a similar loop on current_->info.aux, but it shifts without the zero guard. AssetLine has a fixed four-byte loop for acquisitionDate at 356. I will lift the ApplyField loop into a free function and declare it in the header beside ParseHexBytes, so the other files can call it. Keeping the i < 8 guard keeps ApplyField's output for wide fields unchanged. Shifting by 64 or more would be undefined, so the guard matters whenever width is over eight.

The helper does no bounds check. The header comment says the caller checks that the bytes fit. ApplyField keeps its own check. The aux and asset callers should rely on their fixed offsets and widths, and that still needs a look. While touching the asset file, I'll also factor out the repeated asset-code parsing. Tests should pin the byte order, zero-fill beyond eight bytes for a wide field, and the acquisition date bytes at 356.